The error-detail and exception code puts single-statement `if` bodies on the same line as the condition, as in `if (x) return y;`. The rest of the account code, including the new API client, puts the body of a braceless `if` on its own indented line. The file should be brought in line with that convention so it reads like its neighbours and stays quiet under the project's formatter. Behaviour must not change at all.

Right now `readOptionalText`, `ApiErrorDetail::fromJson`, `ApiErrorDetail::fromBody` and `ApiException::toString` all use one-line guards. Examples are `if (!value.is_object()) return std::nullopt;` and `if (detail_ && detail_->detail) return *detail_->detail;`. The neighbouring API client code puts each braceless body on the following line. That mismatch probably trips the formatter check and makes diffs in this file noisier than they need to be.

I'm only changing layout: each such `if` gets its return on the next line, with no braces added. Wrapping every guard in braces is the other obvious option. I'm not doing that because the surrounding code keeps braces only for multi-line bodies or long conditions, such as the `readOptionalText` combination in `fromJson`. The goal is consistency, not a new rule. Conditions, early returns, the `allow_exceptions=false` parse and the `toString` fallback order stay exactly as they are: detail text first, then "Error: " plus the code, then the status and message.

There is nothing new to cover beyond existing behaviour. Still, the tests around this file should keep pinning down a few cases. An absent or null member reads as none, and a non-string member rejects the whole shape. An empty or non-JSON body yields no detail. `toString` follows its three-way precedence. If those pass unchanged and the formatter reports no diff here, the reformat is done. Other files probably need the same treatment, but that is a separate look.